Every subcommand (info, watch, cube, convert) walks its own argument list by hand, with an index-juggling loop that first offers each argument to the model source and then checks its own flags. The loops repeat one another and handle edge cases differently. For example, `--frames` given as the last argument is reported as an unexpected argument, while `--type` in the same spot says it needs a value. Argument handling should be shared so every command treats options, values and positional paths the same way. Adding an option should not mean copying loop bookkeeping again.

Today `RunInfo` loops over `args` and calls `source.Consume` first, which sets `taken` and can fail with an error. It then matches `--frames` with a following value, then `--secondary`, then `TakeModesOption`, and otherwise reports "unexpected argument". `TakeModesOption` returns an int in three states (0, -1 or 1) and moves `i` forward itself. `RunWatch` calls it too. Cube and convert have the same outer loop. Each option checks `i + 1 < args.size()` on its own. When that check fails, the argument falls through to the generic "unexpected argument" message, whereas `ModelSource::Consume` says "needs a value". The cause is that each command owns its own cursor arithmetic.

I want one parser object. Commands register named options that take a value, switches without a value, and positional handlers, and the parser owns the cursor and the error reporting. Each option callback returns an error string, empty on success. That keeps the existing messages word for word, such as "--modes must be all or none, not '…'" and the `--frames` text. I could keep `Consume` and just factor the loop into a helper, but the three-state int and the `taken` out-parameter would survive, and each command would still interleave its own matching. Having `ModelSource::AddTo` register its options on the parser keeps the source's knowledge in one place. `TakeModesOption` becomes `AddModesOption`, which registers `--modes`, so info and watch share it.

The ordering needs care. Before, the source saw every argument first, so its path positional won over convert's output positional. The parser must try handlers in registration order, which is why `source.AddTo` comes first. Convert's output handler is guarded by `out.empty()` and rejects "-" with "unexpected argument '-'", because the old convert check required a non-dash start. I still need to confirm how the parser routes dash-prefixed tokens to positionals, and what it reports for a missing value. The declaration of `TakeModesOption` in the info header also has to change, and the watch, cube and convert commands all move over at once.

Tests should pin the following. The exact error texts for bad `--frames`, `--modes`, `--interval`, `--to` and `--type` values stay as they are. A trailing option with no value now gets a consistent message. `--secondary` still works as a plain switch. The input path is taken before convert's output path. In convert, "-" is accepted as the input path but rejected as the output.